The sub-object list and object iterator code, like the polyline and mesh sources next to it, packs function bodies and loop bodies onto one line with their headers. Some of these lines run well past the width the rest of the project keeps to. That makes them hard to read and makes a later edit show up as a whole-line change in review. The files should be laid out the same way as the surrounding code, with no change in behaviour.

Several definitions in this file sit entirely on one line. These are the range-for in `AcDbSubObjectList::joinDatabase` that hands each kept stub to `adoptStub`, and the three accessors `done`, `start` and `objectId` on `AcDbObjectIterator`. The `done` and `objectId` lines are long enough to pass the width the neighbouring files keep. The same pattern shows up in the polygon mesh, polyface mesh, 3D polyline and conversion helper files: one-line `vertexIterator` and `subObjectIds` bodies, single-line if/else pairs, packed `case` labels, and long call and template headers. I'm treating all of them as one formatting pass, not fixing this file alone, so the group stays consistent.

The job is purely layout. I break each body onto its own line, put single-statement loop bodies and if/else branch bodies on the next line under their header, and wrap long argument lists. Every expression stays exactly as it is. That matters most in `done`, whose `m_index < 0 || m_index >= size` bound also drives `step` and `objectId`. It also matters in the nested conditional that maps DXF code 75 to a `Poly3dType`. I'll leave the short guard `if (done()) return nullptr;` alone, since it fits and matches the other one-line guards. Nothing changes semantically, so no new test is needed. The existing iterator, sub-object and DXF read tests should still build and pass unchanged, and that is the check that the reflow altered nothing.